Images from a delivery that spans several discs are found on another mounted disc only if the image loader was told about those discs beforehand, through a setter on the loader. Which discs to search is therefore hidden state, separate from the file being asked for. The medium number and the disc search reach the place where files are found by different routes, so they can drift apart. Asking for an image should say fully which file is meant and where else it may stand, the same way for every caller that opens a delivery's files.

Today `ImageLoader::request` and `preload` take a bare path and, as a separate optional string, the medium. The set of other discs lives in the loader's `otherDiscs` member and is set through `lookOnOtherDiscs`. `startJobs` captures that member into each decode lambda and passes a raw pointer to `decodeOnMedia`, which passes it on to `locate(path, medium, otherDiscs)`. The file's identity is split three ways. A caller can pass a medium while the loader holds no discs, or still holds those of a closed delivery. `ImageWish` carries its own path and medium fields alongside.

I want one value that says which file a record names: its path, its medium and the delivery's other discs as a shared pointer. That will be `MediaFile` in the media lookup header, and `locate` takes it directly. This is better than keeping the setter and only bundling path with medium. Each job then carries the discs it was asked with, so a decode already queued keeps a valid search even if the delivery changes. The loader also stops owning state that belongs to the delivery. Other code that calls `locate` can use the same value too. The constructor takes the path with medium and discs defaulted, so a plain string still converts, which keeps simple callers short.

Inside the loader, the cache stays keyed by `file.path` for lookups, inserts and `forget`. `jobFor` still matches jobs on path, rule, box coverage and thumbnail service. It ignores medium and discs, which is fine because one path under the open delivery names one file. The decode lambda captures `file` by value, so the `shared_ptr` keeps the `DiscSearch` alive until the worker is done. The `Job` struct keeps a single `file` in place of the path and medium strings. `lookOnOtherDiscs` and the member go away, and the decoder header includes the lookup header instead of forward-declaring `DiscSearch`. The edge cases stay as they are: an empty path is delivered at once through `decodeMediaFile` and never queued. `locate` returns nothing for an empty path, and when discs are null or the medium is empty it looks only here.

Other things have to follow. Whatever called `lookOnOtherDiscs` must now put the discs into each `MediaFile` it builds. `ImageWish` carries a `file`, and the preloader probably needs updating to pass it on. Every call that passed a medium as the fifth argument of `request` loses that slot, because `thumbnail` now follows `rule` directly. Those call sites need a look so that a thumbnail argument isn't left in the wrong position. In the tests, `request("")` becomes ambiguous or fails to convert through two user conversions, so it should spell out `std::string()`.

Tests should pin down a few behaviours. A file missing here but present on another mounted disc of the same delivery is decoded from there when the `MediaFile` carries those discs and a medium. The same request without discs reports the file missing. An empty path still queues no decode. Requests for the same path with equal rules still share one job.